Several public members of the test printer service and the PDF word record carry no doc comment: the Printer accessor, File, Device, and the fields of TPdfWord. It is unclear what each one refers to, for example whether a page number counts from 0 or 1. Every public member should be documented so readers of the tests know what they are working with.

The scripted test printer service already documents ExecutePrintDialog, QueueDialogAnswer, DialogCount and the margins, but not Printer, File or Device. TPdfWord has a comment on the struct, which says boxes are in points from the page's top-left, but nothing on its fields. A reader has to guess that Page counts from 1, that the four coordinates make up the word's box, and that Text is the word itself. Printer returns the TPrinter that writes the PDF file, File is that PDF's path, and Device is the QPrinter behind it. The production service and TPrinter in the other header are getting the same treatment, so the style should match there: one short sentence per member.

I put one comment over the group of four coordinates rather than one per field, since the struct comment already gives their units and origin. The Page comment needs a check first. I will confirm that the PDF word extraction really numbers pages from 1 before I write it down. No behaviour changes and there is nothing new to test. It only needs to build.